The header comment of the class 2 / 2.0 fax modem simulator describes several behaviours incorrectly. It says pages taken from the program are "decoded by the modem", but sessions() records per-page row and bad-row counts. It leaves out that DLE ETX is answered OK before the page report. It gets wrong when the hang-up report comes after the last page, and it differs between classes 2 and 2.0. It does not say that received pages are T.4 one-dimensional without RTC, or that a +FPTS=/+FPS= the program sets is ignored. Test authors rely on this comment, so it should describe what the simulator actually does.

The comment at the top of the file is the only description of the simulator's behaviour that a test author reads. Right now it says the page report follows the post-page message and that the hang-up report follows the last page. It does not say in what order these arrive relative to OK. It also does not separate the classes, though the two differ here. Class 2.0 gives +FHS: before the final OK. Class 2 leaves the hang-up to the program's +FK, unless class2HangUpWithLastPage makes the modem report it before the OK. A program that waits on the wrong line against this simulator hangs, so I spell out that DLE ETX gets OK first, and then the page report and OK come once the far fax has answered. For pacing, I add that the page end is answered only after the buffer drains. That is why the calibration tests now drain at 12000 rather than 6000 bytes per second, so that each page takes a second or more.

On the receive side I state the page format: T.4 one-dimensional, without RTC. I also state that the far fax always gets MCF, so a +FPTS=/+FPS= the program sets is stored but not acted on. Without that line, a test that sets a bad-page status and expects a retrain would look like a simulator bug.

The last paragraph claimed the modem decodes each page it takes. What it actually does is record in sessions() the rows and bad rows its decoder found. farResult() points at the far fax's own TIFF, which libtiff decodes. I keep the note about EOM between pages as it is. A test worth having checks the class 2.0 ordering at the last page, with +FHS: before OK. It should also check that with the class 2 default the hang-up comes only after +FK.